The point menu on the route edit screen takes its width from the "Delete" entry alone. In languages where "Move Up" or "Move Down" reads longer than "Delete", those entries spill past the menu's edge. The menu should be wide enough for every entry it shows, in any language.

RD_vPointMenu builds its entries with add() into apEntry, counting them in n. Depending on bFirst and bLast, these are the move entries and then Delete. The width w comes from NAV_EDIT_u32Width of the Delete text plus 24, which leaves room for the arrow. The x clamp against pixels_wide then relies on that w. That only works while Delete is the longest label, and that holds for some languages and not others. So any translation with a longer move label overflows the box.

Rather than hard-code a larger width, I will loop over the n entries actually added and take the widest, each plus the same 24. The menu then also stays tight when only Delete is present, and the existing clamp keeps a wider menu on screen. h stays 28 * n. A test should check, in a language where a move label is longest, that w covers that label.